Printing from the viewer shows a failure alert even when alerts are switched off in the viewer's options, which breaks embedded or unattended use. Printed pages should also come out rendered the same way the drawing appears on screen.

Right now `print()` builds a fresh `PagePainter` just for printing, so the view's own painter keeps its cached layouts and pictures. If `printWithDialog` returns `Outcome::Failed`, it calls `ViewerAlert::show` without checking `m_options.alertsEnabled`. That ignores the switch other alerts presumably honour. The fresh painter probably also lacks whatever configuration the view applies to `m_painter`, so printed output can differ from the screen.

I'll pass `m_painter` into `printWithDialog` and add `m_options.alertsEnabled` to the same condition, after the outcome check. The print attempt still happens even when alerts are off. A null `m_document` still skips everything. The cost is the concern the old comment raised. I still need to check whether `DrawingPrinter` leaves `m_painter`'s caches sized or scaled for the printer, and if so, invalidate them or trigger a repaint afterwards. Tests should cover three cases: a failed print with alerts disabled shows nothing, a failed print with alerts enabled still shows the message, and the on-screen view renders unchanged after printing.